When an e-invoice filing is opened, its EF_PRICE table should always be indexed and ordered on its first column, whatever that column is called. This holds today when the other columns have unrelated names. I am not sure it holds when a CODEF_PRICE column sits further along the row. If that column takes over the ordering, price rows come out in the wrong order. I want the first column to rule in every case, with a test that proves it.

The existing test writes an EF_PRICE table with PRICEKEY first and 0_PRICEAMOUNT second. It checks that the active index is named PRICEKEY and that the first row after First() holds 10. That only covers the easy shape, where no other column has a name the loader might prefer. The catalogue entry for EF_PRICE describes its index position as FallbackPosition 0. That name suggests the position is only used when something else is not found, and a CODEF_PRICE column is probably that something. I want the catalogue to say plainly that the index sits on column position 0, so the catalogue test should expect ColumnPosition instead. The loader code that reads this entry still needs a look, so that it honours the position unconditionally and does not look up a column by name first.

For the filing test, I'll turn the single case into a small table of cases looped over with a fresh TEFScratch each time. One case keeps 0_PRICEAMOUNT with values 1.5 and 2.5. The other puts CODEF_PRICE second with values 1 and 2. In both, the PRICEKEY values are 20 then 10. I chose the values so the two orderings disagree. Ordering on CODEF_PRICE would put the PRICEKEY 20 row first, while ordering on PRICEKEY puts 10 first. So the test pins both the index name, PRICEKEY, and the first row's first field, 10. Each expectation is tagged with the column name so a failure says which case broke.